The sample-material heat tests check the heat of molten iron at only one point: the shipped liquid hot metal at 1350 °C, against a hand-worked figure with a 300 MJ/t tolerance. That figure uses 0.43 % Si, while the shipped hot metal's lower end is 0.58 %. Nothing checks that a molten iron–carbon material carries the published heat at other carbon, silicon, manganese or temperature values, or under the other metal model. The heat of a molten iron charge should match published thermochemistry under either metal model, from a trace of carbon up to near saturation and from hot-metal to tapping temperatures. This matters because the converter's heat balance depends on it.

`HotMetalReference` is fixed to one melt at 1623.15 K. It takes graphite, Si(l) and Mn(l) from their values at 1773 K and subtracts 150 K of a constant heat capacity. Iron is what is left after C, Si, Mn and the minor P, S, Cr, Ni and N are subtracted. Silicon is 0.43 %. That is good enough for one comparison at a 300 MJ/t tolerance. It cannot serve as a reference at other temperatures or compositions. It also does not describe the shipped material, whose lower-end silicon is 0.58 %.

I want a reference that is a function of carbon, silicon, manganese and temperature. Silicon and manganese keep constant liquid heat capacities (27.2 and 46.0 J/(mol K)), so I can anchor them at 1873.15 K and extrapolate linearly. That stays close over 1250–1700 °C. Graphite is different: its heat capacity still changes noticeably in this range. A fixed-Cp extrapolation from one point would drift by more than the tolerance I want. So I evaluate graphite from its NASA-7 polynomial for 1000–5000 K, referenced to zero at 298.15 K. Iron keeps its NIST-JANAF linear liquid form. The solution enthalpies get the fuller Sigworth–Elliott figures: +22.594 for C, −131.5 for Si and +4.084 for Mn. The old hot-metal reference then becomes one call, `MoltenIronReference(4.45, 0.58, 0.33, 1623.15)`. It counts the 0.14 % of minor elements as iron, which costs far less than the 300 MJ/t tolerance already allows.

I could test only that the two metal models agree with each other. I don't want that alone, because both could carry the same error and still pass. So each model is checked against the published value to within 50 MJ/t, which is a few kelvin of a converter bath. The two are also checked against each other to within 10 MJ/t, so a gap between models shows up even inside the outer band.

The test takes the shipped "Чавун рідкий" material and asserts that its index is found. For each metal model it sets `Settings.MetalModel` and calls `PrepareSystems`. It then clears that material's composition column and writes Fe, C, Si and Mn mass fractions into `CompositionMin`. It asks `MaterialHeat` for the total at the melt's temperature. The grid covers 1250, 1350, 1500 and 1700 °C; carbon at 0.1, 1.0, 2.5, 4.5 and 5.0 %; and Si and Mn both at 0 or 1 %. The results go into a per-melt pair, so each model is prepared once rather than once per melt. `SCOPED_TRACE` names the melt when a check fails. The pair needs `<array>`.

The edge cases are the grid's ends. At 0.1 % C the heat is essentially iron's, which isolates the iron term. At 5 % C, near saturation, a mistake in graphite's heat or its solution enthalpy is largest. With alloy 0, silicon and manganese drop out, so carbon is seen alone. Setting Si and Mn each to 1 % exposes silicon's large negative heat of solution. At 1250 °C a low-carbon melt would really be solid. The reference still treats iron as liquid, which probably matches how the model treats the metal phase, but that needs a look.

The second metal model may currently have a temperature dependence in its pair terms that brings in mixing heat. If so, the interaction data will have to change so that heat of mixing comes only from the published solution enthalpies. The 50 MJ/t checks will show whether it does. Comments elsewhere that describe this hot metal as low in silicon should be updated to its 0.6 % Si.